On a display that has no multisampled GL visual, or none with 8-bit colour channels (an X server at depth 16, for example), the program fails with "cannot create the window" and never starts. That makes it unusable on modest or virtual displays just because antialiasing is unavailable. The window should still open at its configured size and flags, with a stencil buffer, and draw, only without multisampling. Standard error should say so in exactly one line. Startup should fail only when the display gives no usable framebuffer at all, and then with the existing messages.

Today set_framebuffer_attributes runs once before the window exists. It asks for 8-bit red, green, blue and alpha, an 8-bit stencil, double buffering and the configured sample count, and run_window_shell then makes a single SDL_CreateWindow call. If the display has no visual matching all of that, SDL fails to find a matching GLX visual, report_failure prints "cannot create the window" and the shell gives up. Multisampling is a nicety and the exact channel depth nearly so, yet either one can stop the program. The failure can also come later: a window may open but SDL_GL_CreateContext may refuse its pixel format, and create_context simply returns null after trying each entry of CONTEXT_VERSIONS.

My plan is an ordered list of framebuffer requests. First the configured samples with 8-bit channels, but only if msaa_samples is above 1. Then no multisampling with 8-bit channels. Then no multisampling with channel sizes left to the display (0). The stencil is requested every time because the renderer's masks need it. For each request I set the attributes, create the window, and try for a context. If the context is refused, I destroy that window before moving to the next request, so no stray window is left behind. I am dropping straight to zero samples rather than stepping down through smaller counts. A display that refuses 4x most likely has no multisampled visual at all, and the line on standard error can then name the exact count that was asked for. I am also making create_context call SDL_GL_MakeCurrent and delete any context that cannot be made current, so the function really means "a current context or null".

For reporting: if the window succeeds on a later request after multisampling was asked for, I print exactly once "VELMORA!!: the display offers no Nx multisampling; the window draws without it". This holds even when it takes the third request to get there. If every request fails, nothing about multisampling is printed. The reason for the last failure goes out through the existing messages, "cannot create the window" or "cannot create the OpenGL context", and the shell returns 1 without calling start-up.

One edge case is a sample count the virtual display cannot give at all, such as 64. That should fall back on its own with no simulated refusal. Another is a display that refuses both multisampling and 8-bit channels, which must reach the third request. A third is a context refused on every attempt: all three windows get tried and all of them are closed.

The shell tests need a display stricter than the virtual one. I will define SDL_GL_SetAttribute, SDL_CreateWindow, SDL_DestroyWindow and SDL_GL_CreateContext in the test binary and forward each to the real function through dlsym(RTLD_NEXT). Along the way they record what was asked and which windows were attempted, and refuse when a per-test predicate says so. The tests should pin down the sequence of (samples, red bits) attempts and a count of zero open windows afterwards. For the window they should check a 320 by 200 drawable, the resizable flag, a stencil of 8, zero samples, and a cleared magenta pixel read back. On standard error they should check the fallback line appears exactly once and "cannot" never appears. In the total-failure case they should check the exact single error line and status 1. The existing ContextMeetsTheFramebufferRequest test should also confirm that the normal path prints nothing about multisampling.

Beyond this file, the end-to-end test should run the real program under a private Xvfb at depth 16. Its pixel reader then has to decode colours through the image's channel masks instead of assuming 8-bit shifts. The snapshot tool has a related problem, since it asks for the window's sample count offscreen. It should clamp that count to GL_MAX_SAMPLES, with a minimum of 1, so it does not fail where the GL offers fewer samples.